The Variables window's slider is only checked at the current data range. It stores p / 127 for position p, while its value text shows that number at the data range with two decimals. At other data ranges, such as 1, 7, 100, 1000, 9999 or the largest custom 65535, the stored value has to be the number the text shows, and the current value has to follow it. A value can also sit between two positions, after a drag or a change of range. From there, the arrow keys, Page Up/Down and the wheel should go to the nearest position in their direction, and Home and End to the ends. Users expect to get exactly what the window shows.

The present test, TheVariableSliderShowsWhatItStoresAndAClickLeavesIt, walks the 128 positions at whatever gDataRange happens to be in force. It asserts that varInitValue is exactly pos / 127.0f and that the box shows F2 of that times the range. It looks at varValue only to check that a click on the handle leaves it unchanged. Its only between-positions case is one value of 0.2 that has to survive a click on the handle. So it says nothing about ranges where the two-decimal text and pos / 127 stop being the same number. It also says nothing about where a key or the wheel lands when the slider starts between positions.

I want the test to hold at a table of ranges: 1, 7, 100, 127, 1000, 9999 and 65535. Those cover the default, the ranges the Preferences offer, and the custom extremes. For each range I set gDataRange under an EnginePause, because the engine reads it. Then I precompute what each position holds with HeldPositionValue(p, 0, range). I compare against that table rather than against pos / 127. The stored value should be the value of the shown number, which is test::ValueOfShownNumber of the "%.2f" text, and varValue should equal it. After showSelectedVariable, the slider should stand on a position whose held value is that number. The text should be unchanged, and a click on the handle should change neither value nor text. I no longer assert s->value() == pos. Two positions can show the same hundredths at small ranges, so only the value matters.

For the in-between cases I build values one hundredth inside each gap, using test::ShownHundredthsOf and test::ValueOfHundredthsAt. Those helpers belong in a shared header, because the Preferences and file tests need the same arithmetic. A gap only counts when the neighbouring positions are at least two hundredths apart. At range 1 that leaves few or no cases, which is right, since no number lies strictly between them there. To keep the run bounded I sample only the first two gaps, those above 124 and every fortieth.

For each in-between value and each move, I set both values under a pause, show the variable and focus the slider. Then I work out the target from the table. Moving up, it is the first position holding more than the old value, plus steps − 1, capped at 127. Moving down is the mirror, floored at 0. End goes to 127 and Home to 0. If no such position exists, the value stays. Right and Left move one position, Page Up and Down move 10, and the wheel moves QApplication::wheelScrollLines() positions, so the test does not hard-code the platform setting.

A failing range or move could produce thousands of assertion messages. So the move check collects into one ADD_FAILURE naming the move, the old and stored numbers at the range, the slider position and the box text, and then returns.

The fixed 0.2 check goes away, and no value between positions is clicked on the handle any more. The slider code itself probably needs its position-to-value mapping and its key and wheel handling changed to meet this. The data-range change in Preferences, and the saving of initial values, need matching tests that use the same shown-number helpers.